A catalog file name longer than the program's short fixed-length strings can hold does not survive startup. This applies both when it comes from the list setting in the config file and when it is passed as the first command-line argument. The path is cut short, so the wrong file, or no file, gets opened. Long paths, such as ones with two 200-character folders, should be kept whole. The existing rules must not change: a bare name is placed in the program folder, and a name part longer than 64 characters is not treated as bare.

Right now `ReadConfig` returns the list value in a `ShortStr`. `CatalogNameAtStart` takes that `ShortStr`, turns the first argument into one with `ShortStr::fromQString`, and takes the program folder as a `ShortStr` too. It decides whether a name is bare with `GetFileNamePart(name) == name`, and then prefixes `EnsureTrailingBackslash(programDir)`. Every step goes through the short string type, so a long path is probably truncated before the catalog ever sees it. The `Catalog` constructor and `DBFileName` also hold `ShortStr`, so loading would cut it again. The fix is to carry `QString` end to end, from config reading through startup and into the catalog.

There is a subtlety. The existing test with a 70-character name plus ".lst" expects it to count as not bare. That behaviour probably came from the short string's file-name-part helper keeping at most 64 characters, which made the comparison fail. A plain `QString` file-name helper would return the whole part, and the long name would suddenly be treated as bare. So I have to state the 64-character limit explicitly in `CatalogNameAtStart`, beside the bare check, counting code points rather than UTF-16 units. The folder prefix also needs a `QString`-based trailing-separator helper.

In the tests, `list` and `home` become `QString`, and results are compared directly without `toQString`. I'll add two cases: a path of about 400 characters given as the list value with no argument, and the same path given as the argument. Both must come back unchanged. The catalog and command fixtures will also need to follow the catalog's move to `QString` file names and accessors.